When converting a track's PCM to the target layout fails because memory ran out, the export reports that the conversion was refused. That misleads callers and users: they see a format problem when the real cause was memory, which may pass on a retry. Export status should say the failure was for want of memory when it was, and keep reporting a refusal for any other conversion failure.

At present `CTargetPcm::Refill` sets `conversionFailed_` in three places: when `conversion_->Open` fails on the first piece, when `Put` fails, and when `End` fails at the source's end. `Status` then returns `ConversionRefused` whenever that flag is set, once the unreadable and no-sound checks have passed. The only thing `CPcmConversion` gives back is a bool, so the cause is lost. I want the conversion to record whether it failed for want of memory and to expose that as a query, `OutOfMemory()`. `CTargetPcm` then keeps that answer next to the failed flag. Changing `Put`, `End` and `Open` to return a richer result would be more invasive for its callers. Catching allocation failures up here would not cover failures inside the conversion itself. The places in `CPcmConversion` that can run out of memory still need a look, to make sure each one sets `outOfMemory_`.

To avoid repeating the flag logic three times, I fold it into one helper, `NoteConversionFailed`. The helper reads `conversion_`, so on the `Open` path it has to run before `conversion_.reset()`. Otherwise it would dereference an empty optional. Since `ended_` is set after every failure, only one failure is ever noted. `Status` keeps its order, and only the final branch chooses between `OutOfMemory` and `ConversionRefused`. Tests should cover three cases: a conversion that runs out of memory reports `OutOfMemory`, an unsupported layout still reports `ConversionRefused`, and a memory failure during `End` is reported the same way.